When a string or number element in the XML file holds its value in several pieces, for example text followed by a CDATA section, or text with a comment in the middle, the reader keeps only the first piece and drops the rest. A value holding nothing but a comment is rejected. Hand-edited files do this, so every piece should make up the value, and the elements after it should still read correctly.

Today `readTextElement` reads the start tag and then exactly one token. If that token is an end tag it sets `*empty`; if it is character data it takes that one piece as the text. `QXmlStreamReader` reports a CDATA section, or text on either side of a comment, as separate tokens. So in `<s>ab<![CDATA[<c>]]>d</s>` only "ab" is kept, and `readEndElement` is then asked to find the end tag while the reader still sits among the remaining pieces. An element holding only a comment fails outright with "expecting string". The cause is the single `readNext`.

I'll loop instead: append every characters token, skip comments, and stop at the first other token. `*isText` records whether any text was seen. `*closed` records whether the token we stopped on is this element's own end tag. Because the reader already stands on that token, calling `readEndElement` afterwards would probably look one token too far. So a small `endTextElement(name, closed)` either accepts it or reports the expected `</name>` error with the line number. `readString` always assigns the text, so an empty element still clears the old value. It fails only when there is no close. `readInt` and `readDouble` treat "no text and closed" as "leave the value alone". I still need to look at any other caller of `readTextElement`. The test should cover CDATA after text, a comment in the middle, only a comment (giving "" rather than "old"), and entities. For each it should check the joined value and that the following `<n>7</n>` and the footer still read, which proves the reader is left in the right place.